In the plane view, the hand and magnifier cursors shown while Ctrl-dragging to pan or dragging to zoom are made once when the view is built. They do not follow the screen's pixel ratio, so on high-DPI displays they look blown up or blurry. They should look the same as the 3-D view's cursors and be drawn sharp for the screen the view is on.

Right now CPlaneView builds two QCursor members, m_PanCursor and m_ZoomCursor, in its constructor from MakePanCursor and MakeZoomCursor. UpdateCursor then just sets one of them based on m_nMode. Because the pixmaps are made before the widget is shown, they cannot know devicePixelRatioF. They also differ from the hand and magnifier the 3-D view uses. I'll remove both members and the QCursor include. UpdateCursor will then ask the shared ModeCursor helper for the Move or Zoom cursor each time, passing devicePixelRatioF(). This uses the MouseMode values, so the plane view shows exactly the 3-D view's cursors. Building the cursor when the mode changes, not caching it, means a window moved to another screen gets the right ratio on the next drag. Idle still calls unsetCursor.

The tests should check that a cursor pixmap really exists and is scaled properly. In the zoom-drag test, after the press puts the view in Zooming, the cursor's pixmap must be non-null and its devicePixelRatio must equal the widget's devicePixelRatioF. In the pan test, it is enough to check that a pixmap is set after Ctrl-press. The old include of PlaneCursors probably has no other users, but I still need to check that.